The registry routines in the kernel model (RtlQueryRegistryValues, RtlCreateRegistryKey, RtlCheckRegistryKey, RtlWriteRegistryValue, RtlDeleteRegistryValue) accept key paths that contain an empty component, such as two backslashes in a row. They treat such a path as a real key name. When a path cannot be resolved at all, they report STATUS_INVALID_PARAMETER. Drivers under test should instead see a malformed key name refused with STATUS_OBJECT_NAME_INVALID. A single trailing backslash should keep working. Without this, the model accepts names a driver should never get away with, and it hands back a status the driver probably does not expect.

Every registry entry point in this file starts the same way. It calls storePathOf to turn relativeTo plus the caller's path into a store key under HKEY_LOCAL_MACHINE or HKEY_USERS. If that call fails, the entry point returns STATUS_INVALID_PARAMETER. storePathOf builds `full` by case-folding base plus p and keeps `original` unfolded. It then matches `full` against the "\registry\machine" and "\registry\user" roots. Nothing in that path checks the shape of the name itself, so a path like "...\Services\\Foo" passes straight through. It becomes a store key with an empty segment, or it quietly aliases some other key, depending on how the store splits names. Either way a driver with a path-building bug sees success where it should see a failure.

I want the check inside storePathOf rather than in each caller, because all five routines already share it and they should all refuse the same names. The simplest test that covers it is a search of `full` for two consecutive backslashes: any empty component in the middle produces one. A single trailing backslash does not produce one, and I want to keep accepting that, so I will state that in a comment next to the check. Two or more trailing backslashes do produce the pair, and I do want those refused. I put the check after `full` is assembled, so it covers the seam between base and p as well. If base can end in a backslash while p starts with one, that seam would wrongly fail. I still need to look at how base is chosen for each relativeTo value to be sure it never ends in a separator.

The second part is the status. A bad object name is more naturally STATUS_OBJECT_NAME_INVALID than STATUS_INVALID_PARAMETER, so every caller's failure branch switches to it. That change also affects whatever else already makes storePathOf return false: an unrecognised root, or any relativeTo it does not handle. I need to check those cases. Reporting them as an invalid name is reasonable for a path outside the modelled roots. If some failure is really about a bad relativeTo value rather than the name, it might deserve to keep the old status. Splitting storePathOf's result into two kinds of failure is possible, but I would rather not do that unless one of those cases turns out to need it.

The rest of each routine stays as it is. RtlQueryRegistryValues still honours RTL_REGISTRY_OPTIONAL only for a key that is missing, not for one that is malformed. So an optional query on a bad name now fails instead of returning success, which I think is right. RtlWriteRegistryValue and RtlCreateRegistryKey can no longer create a key with an empty segment.

Tests should cover a doubled backslash in the middle of a path, a single trailing backslash still resolving to the same key, and a doubled trailing backslash failing. Each should be tried through several of the five routines, and each failure should be checked for STATUS_OBJECT_NAME_INVALID. One test should show that a failed create or write leaves nothing behind in the store. Existing tests that expected STATUS_INVALID_PARAMETER from these routines need updating.